The listing benchmark times listing every entry from scratch, from the order kept between clicks, and after a column-header click. It does not cover the most common repeat: the list shown again after someone edits a note in the information window. Such an edit changes the note and the update date, and neither is a sort key. A kept order should therefore survive it without sorting again or rebuilding key columns. Add a measurement of that case that reports the time and how much re-sorting and column-building each edit costs, so regressions become visible.

`MeasureListing` already times the order kept between clicks. It prints the wall and processor time and `order.sortCount()`. After that comes the column-header click. Nothing exercises an edit between two listings, and that is the case the array's change stamps must get right. `UpdateEntry` ends in an update of the record. The lower layer is gaining a log of changed byte spans, so an update should move only the stamps of the bytes it really changes. If that works, a note edit leaves the title, size and author columns untouched. Listing again should then cost about what the kept listing costs, with no sort or column made. I want the benchmark to show this rather than assume it.

I run `kRepeats` rounds. Each round picks a different entry, spread across the array by `(count / kRepeats) * i + count / (2 * kRepeats)`, so edits do not all land on one record. I clear `en_note`, convert a short distinct text into it with `FLN_COMM_ConvertCharToUniChar_NtoL`, and call `UpdateEntry`. Any result other than 1 marks `rc`. The edit itself stays untimed, because the cost I care about is the listing. Only `order.query` for all three categories is timed. I nest one `MedianMs` run inside one `MedianCpuMs` run, so each round yields a wall sample and a processor sample. I sort both vectors and report the middle element. Each round has to follow a fresh edit, so I take the median across rounds rather than repeating one query.

I snapshot `sortCount()` and `columnCount()` before the loop and print the differences divided by `kRepeats`. That figure is what a test or reader should watch. Ideally it is zero sorts and zero columns per edit; anything above zero means the edit was taken for a key change. If the array holds fewer entries than `kRepeats`, the index arithmetic collapses to position 0 in every round, which is still valid as long as entries exist. The header comment at the top of the file needs this new case added to item (b).